The engine holds its backends as two separate pointers, one for ONNX Runtime state and one for the MLX sidecar. It also fakes the null backend with an empty ONNX Runtime state whose frame path is a special "null" value. Every frame method branches on which pointer is set and checks that sentinel, and the header carries unused overloads of the loader functions that take no device argument. The engine should treat each backend uniformly, with the null backend no longer passing as an ONNX Runtime engine. The frame, benchmark and mask-reuse behaviour must stay as it is today. This matters because it keeps adding or changing a backend from spreading across every frame method.

Today open_with builds the engine in three inline branches. For Null it makes an empty OrtState, whose frame_path defaults to FramePath::Null. For Mlx it spawns an MlxSidecar after rejecting compound prompts. Anything else goes through find_onnx_runtime, resolve_backend and spawn_loader. Each branch then fills in reason_, backend_, features_from_storage_ and the other engine fields itself. After that, resizes_on_device, run_engine_frame, run_frame, reuse_masks and run_benchmark_frame each ask "is mlx_ set? is ort_ a null path?" in slightly different ways. The null check is repeated in three places, and run_engine_frame has a guard message calling a non-pixel MLX input a bug in resizes_on_device.

The root cause is the lack of a single abstraction over backends. I'll put one behind engine_backend.h: an EngineBackend with resizes_on_device, run_frame, run_rgb_frame, reuse_masks, and the accessors mlx() and ort(). Factories null_backend, mlx_backend and ort_backend build one per backend. Engine then holds a single impl_, and each method forwards to it. run_frame and run_rgb_frame return an optional output, and an empty result stands for "no model ran". That lets run_frame add stats only when there is output, and lets run_benchmark_frame keep returning the flat 128 matte of width×height when nothing ran. The rgb path, which today preprocesses for ORT and times the preprocessing, moves into the backend. The frame-size check stays in Engine, before dispatch.

I could have kept the two pointers and just added a helper for the null check. That leaves the sentinel FramePath::Null inside OrtState, though, and it keeps mlx() and ort() meaning "whichever pointer happens to be set". With one interface, FramePath shrinks to Bound and Unbound, and OrtState's default becomes Unbound. ort() then returns nothing for both MLX and null. That changes what callers see: a null engine used to expose an OrtState. Callers that relied on that, probably tests or diagnostics, need a look.

For opening, I'll pull each branch into an anonymous-namespace helper: open_null, open_mlx and open_ort. Each returns an OpenedBackend struct that carries impl, backend, reason, model_files and the two feature flags. Its defaults match what the null branch set: reason kRequestedExplicitly and both flags true. open_with then does the vocabulary check, picks a helper, and copies the fields in one place. Because Engine now holds a unique_ptr to a type it only forward-declares, its default constructor has to be defined out of line, next to the move operations and destructor. The header changes to a declared-only private Engine().

While I'm here, I'll drop the spawn_loader and loader_thread_main overloads that take no device. Their only job was to call bound_device_for, which open_ort already does before calling spawn_loader. Any remaining callers of those overloads, probably tests, have to pass bound_device_for(provider) themselves.

Tests should pin down several things. A null engine's run_frame returns an empty optional and adds nothing to the totals. Its benchmark frame is all 128 at the input size. A wrong-sized rgb buffer still fails with FrameSize before reaching the backend. ort() is null for a null engine and for an MLX engine. resizes_on_device is true for MLX and follows the ORT device_resize flag otherwise. A compound prompt on MLX still reports CompoundPromptUnsupported.